A driver that polls rather than taking a device's interrupt line has no way to tell whether interface events have happened since its last look. It also cannot find the device registered on a given host interface without already holding the handle. It needs both, so it can work without an IRQ.

Today raiseLinesOf walks the device table for the matching ifindex and collects irq lines. It skips devices whose irq is kTovNoIrq, so a device without a line sees no trace of the event at all. Another query, TovTCPGetDeviceStatus, reports flags such as active. It says nothing about events. So a polling driver has nothing to compare between polls. I'll keep a per-device events counter and bump it in raiseLinesOf for every device on the ifindex, before the irq check, so line-less devices count too. A count that only grows suits polling better than a pending flag that has to be cleared, because several readers can watch it without stepping on each other. Later it may wrap around.

I'll read the counter under the table lock. A null out-pointer gives ERROR_INVALID_PARAMETER and an unknown handle gives ERROR_INVALID_HANDLE. The lookup walks the handle-ordered map and returns the first entry whose interfaceName matches, so ties go to the lowest handle. It returns 0 when nothing matches or the name is null. Tests should check that the count rises by one per event on the matching interface, also for a device with no irq, and stays put for devices on other interfaces. They should also check the lowest-handle choice when two devices share an interface.